Printing a subnet's details builds a full in-memory list of every labelled value, with each value owning its own text copy, before anything is written. This happens even for JSON output, which is already written straight out field by field. In batch runs over very large inputs, this per-line allocation becomes a real share of the work. I want subnet output, and the IPv6 subnet and decimal output, produced without that intermediate collection. Plain, JSON, JSON-lines and `--field` output must stay byte-for-byte the same, including the message for an unknown field name.

Today `SubnetFields` reserves a `std::vector<Field>` and fills it through `AddField`, where every value is a `JsonValue` that owns its string. It splices in `BlockFields(network)` with `Append`, then hands the whole vector to `AnsweredFields`. That function either aligns the labels for plain text, filters for `--field`, or walks the vector with a `JsonObjectWriter`. The existing comment there already says that building a JsonObject first cost more than the arithmetic in a million-line batch. The vector of owned values is the same kind of cost one step earlier: every address, mask and zone name is formatted into a fresh string, moved into a `Field`, and thrown away once the line is written.

My plan is to turn the direction around. The command no longer returns fields. It describes them to a sink: `AddSubnetFields(FieldSink&, ...)`, `AddClassfulFigures(FieldSink&, ...)` and `AddBlockFields`. `RunSubnet` passes `AnsweredFields` a lambda that emits into whatever sink that output mode wants. The JSON and plain paths can then consume each value when it arrives. Only the `--field` path, and callers like `RunWildcard` that need to align the fields themselves, collect a list. I'll give those a collecting sink and route them through `AnsweredFieldList`, which takes the vector by const reference. I'll also consider simply making `Field` values non-owning and keeping the vector, but the vector and its reserve are exactly the cost I'm trying to drop, so a callback is the honest fix.

The main hazard is lifetime. If the value type only borrows text, anything built as a temporary is valid only until the end of the full expression that calls `add`. `AddressOrNull` returned the formatted address out of a helper, which would leave a dangling view, so it goes. I'll write the first and last host as conditionals inline in the `add` call, with a comment saying why. `AddField` goes too, since `fields.add` replaces it. In `AddClassfulFigures`, the `figure` lambda returns numbers, which carry no text, so returning the value type from it is fine. `status` is now passed as an lvalue instead of being moved. `classless` and `classText` are locals that outlive their calls, and `"Class " + classText + " Address"` is a temporary consumed inside its own statement.

The same conversion reaches the IPv6 commands. `AddressFields` becomes `AddAddressFields` writing into a sink. `RunSubnetIpv6` and `RunDecimalIpv6` move their field building into lambdas, keeping the `--binary` branch inside. `RunWildcard` still wants a `std::vector<Field>` for `AlignedText`, so it collects into a list and reads it back. In the shared output code, `AnsweredChosenFields` now takes the fields by const reference and copies only the chosen ones, so `JsonObjectOf` has to take them without moving. I'll build the unknown-field message inline while keeping its exact wording and key order. `AlignedText`, `JsonObjectOf` and `Append` leave that file and probably move next to the new sink types. Any other callers of the old vector-taking `AnsweredFields` or `BlockFields` still need a look so that none is left behind.

Field order has to stay exactly as before: address, block fields, class label, class, mask and so on, through hex then binary. Keyless fields like the "Class" label must still appear in plain text but not in JSON, and label-less keys like `cidr` and `rfc3021` must appear in JSON only. A null value, such as the first host when there are no hosts or the classful figures for classes D and E, must still print as null.

Tests should compare full output before and after for plain, `--json`, JSON lines and `--field`. The cases should cover an ordinary /24, a /31 with point-to-point both on and off, a /32 where max hosts is 1, a class D or E address, a range that yields a delegated classless zone, and `--hex` with `--binary`. I also want the exact refusal text for an unknown `--field` name, IPv6 subnet with and without `--binary`, IPv6 decimal, and wildcard output, both contiguous and not.